The `vexa-sim device` tool only handles switch settings 0..3, and its help text names only a few board library types. First-generation boards keep their switch in word 1026, and such a board can have no switch at all. Neither `device create` nor `device switch` can express that today, so users cannot simulate a switchless first-generation board. Both commands should accept `none` in place of a switch number. Board types that always carry a switch should refuse `none` with a clear message. The usage text should list the newer types and say where each type keeps its switch.

Today `Create` reads an optional third argument with `ParseNumber(args[2], 0, 3, &sw)`, and `Switch` reads its argument the same way. The value then goes into the device image through `SetSwitch`. There is no way to say "this board has no switch". The usage text still describes a single switch range and lists only `VX20Mst, VX20Pcc, ...` as types. The image side appears to be learning where each board type keeps its switch. `DeviceImage::Switch()` looks up `FindBoardType` and the row's `switchRule`, and the link code now calls `SetSwitch` for every rule except `kDeviceNumber`. So the tool is the piece that cannot yet ask for the first-generation case.

I plan a small `ParseSwitch` helper. It maps the literal `none` to -1 and otherwise defers to `ParseNumber` with 0..3, so existing numeric input behaves exactly as before. Using -1 as the sentinel matches the new `Describe` output, which prints "-1: none" for the switch-word rule. It also lets `SetSwitch(int)` carry it without changing its signature. I still need to check that `SetSwitch` on a `kSwitchWord1026` board really turns -1 into the switchless encoding of word 1026, and that `Switch()` reads it back as -1.

`none` only makes sense where the row's `switchRule` is `kSwitchWord1026`. Everywhere else a negative value would probably be masked into a nonsense control word or GNC word 6 setting. So a `SwitchFits(type, sw)` check lets any non-negative value through. For -1 it requires a known row with that rule, and otherwise it prints "a %s board always has a switch" and returns false, so the caller returns 2. In `Create` the type is already parsed, so the check runs before any path or file work. In `Switch` it has to run after `OpenByName`, because the type comes from the opened image. An unknown type, where `FindBoardType` returns null, rejects `none` rather than guessing. I keep this check separate from parsing, so a malformed value still gives usage (exit via `Usage()`), while a well-formed but unfitting `none` gives a targeted error.

The usage text gets `[SWITCH|none]` and `0..3|none`. It also lists the extra type names (`VXMst02`, `BxVMst`, `VXPcc`), because users type those names. A short sentence explains that the switch lands in the board control word, GNC word 6, or word 1026, and that `none` applies only to the first generation.

Tests should pin down several things. `create ... none` succeeds on a first-generation type, and `show` then reports switch -1. `create` and `switch` with `none` on a second-generation or control-word type exit 2 with the message, and `switch` leaves the image untouched. Numeric 0..3 still works on every type. Values like 4 or `None` still print usage.